The conversation server caps only what each client may have waiting to be written. Many clients that connect, advise and never read can each stay just under that cap, and together they hold many megabytes of our memory. We want a cap on the bytes waiting for all clients combined. When that cap is passed, the slowest readers should be dropped until the rest fit, while a client that does read keeps getting every update.

Today Send flushes and returns true unless the per-client pendingLimit_ check dropped the socket. Nothing looks at the sum across clients_, so a crowd of deaf clients adds up without any bound. I'll add a totalPendingLimit_ that has a default and a setter. I'll also add a public PendingTotal that sums bytesToWrite over clients_. After each flush, a loop drops the client with the largest bytesToWrite until the total fits. Dropping the largest frees the most per drop and hits the readers that are furthest behind, not a random client or the newest one. Send then returns whether its own socket survived, because the socket it just wrote to may be the one that went. Callers already treat false as "dropped", so that contract stays. If the limit were ever below every client's backlog, the loop would empty clients_ entirely. It stops once PendingTotal is zero, and the max_element call is never reached on an empty list. Drop must remove the socket from clients_ at once, or the loop would pick the same socket forever; I still need to check that.

While I'm in Read, I'll move the line cutting into a shared TakeConversationLine so a fuzzer can drive it. It reports an overlong line, whole or still arriving, through a flag and gives nothing back. Read drops the client on that flag and returns when there is no line. The test should connect a dozen non-reading clients plus one reader, publish far more than the total, and assert after every publish that PendingTotal stays at or under the limit. It should also check that the reader gets every line, ending with the last tick, and that some clients were dropped but not all.